When the app runs as the headless textfile exporter, it gets the same real process control and administrator script runner as the interactive app. Terminating the exporter can then stop a proactive fan tool that someone else started, and may even run an administrator command when running as root. The exporter should only observe the fans. It may read the pid file, but it must never signal, remove or run anything with elevated rights.

At present `Shell::environment` takes a `TimerScheduler&`, and `run` picks `idleTimers` when `headless.textfile` is set and `loop` otherwise. Everything else is passed through as the real services: `scripts`, a SudoScriptRunner, and `processes`, a PosixProcessControl. The delegate's termination path stops the tool named in the pid file, using administrator rights when running as root. So an exporter that only exists to write a textfile can tear down a fan tool it never started. Only the timer was specialised for that mode. The other side effects leaked through.

Instead of threading more parameters into `environment`, I'll set a `bool exporter` on the shell before building the delegate and have `environment()` choose the whole set itself. In that mode it uses `idleTimers`, a `RefusedAdminScripts` that returns an empty ScriptResult, and a `ReadOnlyProcessControl`. The read-only control forwards `readPidFile` to the real `processes` so the pid file is read the same way the app reads it. It makes `removeFile` and `signalTool` no-ops. A test should pin down that terminating the exporter leaves the pid file in place, sends no signal and runs no admin script, while pid reads still work. It should also check that the non-exporter path still uses `loop`, `scripts` and `processes`.